The benchmark does not time editing on the room and department pages, the data tools (room-count check and correction, backup and restore, room import), or the stay history window and room changes. Its per-scale summary also says nothing about past stays. These areas should be measured, and the summary should report how many past stays were generated, so results reflect a realistic, long-running school.

The benchmark main builds its rows from kRowSources, a fixed list of action sources running from graduation and export through the data page, page openings and printing. Nothing in that list covers edits, the data tools or stays. The header now declares editActions, dataToolActions and stayActions. I register them in kRowSources: editActions goes after dataPageActions, and the other two go between pageOpenings and printingActions. I am guessing the order matters because actions share one database. Edits and stays change data, so they probably belong before printing, which only reads the resident list. I still need to check that placement against how the runner orders the rows.

The generator's Summary now carries pastStays, so the scale line should print it next to residents. The format string and its argument list must both gain the count at the same place. The other tool's printf gets the same kind of update.

A test run should confirm three things: the new sources produce rows, the printed count matches the rows in the stays table, and the current school is the same whether or not the history is generated.